GUI tests that check how a form routes input to its widgets have no reusable way to watch which handlers a child widget receives. Each test would have to write its own throwaway recording widget and work out screen coordinates for clicks by hand. I want a shared test helper for this. It should record the calls a child gets, ignore repaint noise, and make it easy to aim input at a widget. That keeps the routing tests short and consistent.

The test support code today has a RecordingForm that logs messages at the form level. GuiTest::Input feeds script lines to the host and pumps the app. Nothing lets a test place a small child widget on a form and see which of its handlers fired. I want a Probe element, probably declared in the matching header. It keeps a log, and a Note(what, value, answer) helper appends "what value" to that log and returns the given answer. Overridden handlers can then record themselves and decide whether they consume the event in one line. Repaints happen at times the test does not control, so Calls() returns the log without the "paint" entries. The assertions should then depend only on input routing.

GuiTest::AddProbe creates the probe, adds it to the form with addChild and only then sets its bounds. This mirrors how real children get attached. A free Touch(verb, element) builds a script line aimed at the element. It uses the horizontal centre and a point 3 pixels below the top edge, so it stays inside even short widgets. Building the line from bounds() means the tests never hard-code coordinates.

I also name the line-list type Lines and use it in Input's signature. Lines must stand for the vector of strings the function already takes, or existing callers will break. Tests for the probe should pin down that paint entries are filtered out, that order is kept, and that Touch lands inside the probe.